Every place that puts a file path into a message for the user (save failures, missing files, unreadable graph files, the recovery notice, the file line in the printed page header) formats that path on its own. The wanted outcome is one shared rule for how a path appears to the user, so every message and the printout show paths the same way, and future changes happen in one place.

Today each site calls QDir::toNativeSeparators directly, and most append Japanese text such as "の保存に失敗しました" or "が見つかりません". In this export file that happens twice. One is the failed message for request.output, used when the PNG or PDF cannot be written. The other is layout.fileLine, which puts content.fileName before the date and time on the printed page. The same pattern repeats in the worksheet and records exporters, the exporter command line, graph_file's LineError and read/write errors, the recovery keeper, and the main window's open checks. Any change to how paths are shown would mean finding every copy, and missing one gives inconsistent messages.

I want one helper in a small shared header, path_text.h, and every site calls it. At the least it must keep native separators, as now. Once nothing else in a file uses QDir, that file drops the include. The print header counts as user-facing path text, so it should go through the same helper too. A test should pin down the helper's output for a path written with forward slashes, and confirm that a save-failure message still ends with its fixed suffix.